The DH and DSA public-key encoders each build a SubjectPublicKeyInfo for an integer public value by hand, and DSA has its own AlgorithmIdentifier writer too. They repeat the same CBB sequence with only the OID and the parameters differing. We want one shared way of writing this structure, with byte-identical output, so the key types cannot drift apart.

Today dh_encode_public opens an outer SEQUENCE, an AlgorithmIdentifier SEQUENCE holding the OID from kDhOid plus dh_marshal_parameters, then a BIT STRING with a zero unused-bits byte and the public INTEGER, and finally flushes. The DSA encoder does the same through its local write_algorithm, which leaves the parameters out when the key lacks p, q or g. It also carries a leftover unused `integer` CBB. The only things that vary are the OID and whatever goes after it in the algorithm sequence. So I'm moving two templates into the shared pkey hooks header: write_algorithm, which takes the OID and a params callback, and write_integer_spki, built on top of it. A callable fits better than a nullable parameters flag because DH always writes its parameters, while DSA decides conditionally and also reuses the callback for the private-key AlgorithmIdentifier.

DH becomes one call with a lambda capturing dh. The null checks on dh and pub_key still short-circuit first, and EVP_R_ENCODE_ERR stays the error. The header needs the bn_codec and bytestring includes. A test should check that the DER from the DH and DSA encoders is unchanged, including a DSA key that has no parameters, and that the result still round-trips through the decoders.